The codebase mixes naming styles. Functions, methods and data members are PascalCase, for example ImportFile, Count, SourceBitmaps and AutoSizeOn. The engine, the command-line tool, the tests and the fuzz harnesses should all move to one lowerCamelCase convention for these, leaving type names PascalCase. Every caller, including the fuzzers, has to keep building and behave exactly as before.

This fuzz harness takes the last two input bytes as a kind and a flags byte. The kind picks a file extension and feeds the frame options together with the flags. The harness then imports the remaining bytes as a scratch file into a FrameStrip, checks that Count matches SourceBitmaps().size() (trapping if not), and writes the strip as ABM into a memory stream. It calls LimitForFuzzing, FrameOptions, ScratchFile, ImportFile, Count, SourceBitmaps and WriteAbmStream, and all of these are being renamed to lowerCamelCase. Left alone, this file would stop compiling once the declarations change.

I'm only renaming call sites here, with no change in logic. The guard on size below 2, the extension table indexed by kind & 3, the sizes table and both swallow-exception blocks stay as they are. Type names like TFrameOptionValues, SilentPrompts, FrameStrip and TMemoryStream keep their case, since only functions and members move. The same mechanical renames are needed in the ABM-read fuzzer, the cut-corpus tests and the CLI, and I still need to check that no other caller uses the old names. For testing, a clean build of every target is the main check, along with the existing cut-corpus tests and a short run of the fuzzer corpus.